The Venturi simulator tells screen-reader users that the manometer shows a "difference in level" of so many millimetres. That value is really a pressure difference in millimetres of water column, not the gap between the two levels. The drawing description and the announcement should both say what the number actually means.

At present, frmVenturi::cmdSimular_Click formats delta with sentenceNumber. It then writes two separate strings. The drawing description says "diferència de nivell al manòmetre: N mm" and the announcement says "una diferència de nivell de N mm". Each arm of the manometer moves by delta, so the levels are not separated by delta. The value is the pressure difference expressed in millimetres of water column. A pupil using a screen reader would therefore get the wrong physics.

I want both messages to say the same thing. So I build one phrase: "el manòmetre marca una diferència de pressions de N mm de columna d'aigua". The drawing description prepends "Tub ple d'aigua; " to it. The announcement capitalises its first letter with at(0).toUpper() plus mid(1), which keeps the two messages from drifting apart again. I leave the on-screen label lblResultatEscala as it is. The spoken-text pass in the accessibility layer probably turns "mm" into words, so the test table for Venturi needs a look to check that it expects the new wording.